The every-window layout test covers seven sizes, three opening orders and three languages. It runs all three languages one after another inside a single test, so it is slow and cannot run in parallel. A failure also gives no quick sign of which language broke. I want each language to be its own test that can run alongside the others. Each test should report under a name that shows the language and write its own layout table beside the build directory. One combined file that each run would overwrite is not wanted.

Right now EveryWindowLayout.EachWindowShowsWhatItIsForAtEverySize loops over "en-US", "de-DE" and "ja-JP". For each language it sets a LanguageScope, opens a RealWindow at 2560x1440, sets up the six routes and enables the probe. It then walks the seven sizes and three orders, takes screenshots, looks with each tab, appends one row per size and order to a single table, and checks the goals: route rows, key height, port switches and white key width. After each language it disables the probe and resets MainWindow(). At the end it prints the whole table and writes it to layout_table.txt next to the screenshot directory. Because everything lives in one test body, the runner cannot spread the three languages across workers, and a failure is named only by the message text.

The languages share nothing except the table string, since each one already opens its own window and sets its own state. That makes gtest's value parameterisation a natural fit. I'll add a fixture, EveryWindowLayoutIn, deriving from TempHome and WithParamInterface<const char*>, and make the test a TEST_P that reads the language from GetParam(). The per-language body moves up one level unchanged, and the probe reset and MainWindow() reset now run once at the end of the test. The layout settles test is getting the same treatment with its own languages, so I'll reuse the shared LanguageTestName helper from the test support header. It turns "de-DE" into "de_DE", because gtest names may not contain hyphens. Splitting by hand into three TEST_F bodies would copy the whole loop three times, and a per-test filter on a shared loop would still leave one long test. Parameterisation avoids both.

The output file is the part that really must change. If every instance keeps writing layout_table.txt, parallel runs race on it and the last one wins, losing two thirds of the table. Each instance will write layout_table_<language>.txt instead, with the language string as given, hyphen included. The header comment needs to say the same. The table header line stays in each file, so every file reads on its own.

Some edge cases. GTEST_SKIP when the window cannot open now skips only that instance, which is fine because all three would fail the same way. Screenshot names already include the language, so parallel instances will not collide on images. The shared EveryWindowLayout fixture class stays, since other tests in the file probably still use it. The unique_ptr-free locals, such as the LanguageScope and the window, now live for the whole test, so their destructors run after the probe reset, as they did per iteration before.

One thing needs a look. TempHome presumably gives each test its own home directory. If it does, parallel instances will not share settings, which is why I'm keeping TempHome as the base. ScreenshotDirectory() is a shared path, but the names are distinct, so that is acceptable.

The test itself is what pins this down. After the change the suite should list Languages/EveryWindowLayoutIn.EachWindowShowsWhatItIsForAtEverySize/en_US, /de_DE and /ja_JP. Each should produce its own table file, and the goal assertions should be unchanged, so a regression in one language fails only that instance, under its own name.